The painting benchmarks measure pen samples, stroke starts with a full history, undo, and the straight-line preview. They do not cover two paths that now matter. The first is a stroke drawn through a shaped pressure response with a minimum width and heavy smoothing. The second is a tablet pen hovering over the canvas while the canvas draws its own crosshair. Both run on every pen event, so a slowdown in either would go unnoticed. I want both measured on a large sheet, reported the same way as the existing cases, and with the existing cases staying comparable.

Today the pen-sample benchmark takes two arguments: the sheet side and whether the history is full. It always draws with whatever pen settings the canvas starts with. So it only measures the default path, never the cost of a pressure curve, a minimum width, or smoothing. No benchmark moves the pen without a button held, so hovering is never exercised. The header comment lists what is measured, and it will need updating to name both new cases.

For the shaped stroke, I add a third argument to BM_StrokeSample rather than writing a separate function. The stage, history fill and sampling loop stay the same, and only the pen configuration changes. The shaped configuration is the Soft curve preset with a minimum width of 0.2 and smoothing at 60. Because the stages are cached per sheet size, one canvas is shared by many cases. A previous case could leave its pen settings behind. So the unshaped case must actively reset everything: the Linear preset, minimum width 0, smoothing 0. It cannot just skip the setup. Every existing Args list gains a trailing 0, so the old numbers mean what they meant before. I add the shaped case only at 4096 with a full history, which keeps the run time down. This needs PenSettings from the canvas through penSettings(), and I should check that the setters take those types and ranges.

For hovering, the test helper tablet() hard-codes the held buttons as LeftButton whenever the event is not a release. I give it a defaulted parameter for the held buttons, so existing callers behave the same. The hover benchmark passes Qt::NoButton with zero pressure on TabletMove. The event's own button field is already NoButton for moves, so that stays consistent.

The canvas only draws the crosshair itself when the platform is not showing a tablet cursor. On a test machine that answer depends on the host. So I force it through TabletPlatform::forceShowsTabletCursor(false) and restore it with std::nullopt afterwards, so later benchmarks are not affected. The restore only runs after the loop finishes normally, which I accept for a benchmark. I will also check that the forcing call exists with that optional signature.

The hover case walks the same precomputed path, wrapping at kSamples, and repaints after each move. Each iteration is timed manually, like the others. It fills the history first, so the cost is measured on a realistic document, and it runs only at 4096, reported in microseconds.

Registration order matters because cases are grouped by sheet size, so each size's images are built once. I place the hover registration among the 4096 group, after the line preview, and before the 8192 group. The result to watch is that the unshaped cases keep their old values, while the shaped and hover cases produce stable per-event times. Those times should show whether the curve, the smoothing or the crosshair repaint adds noticeable cost per sample.